The early-stop tests (ending an encoding without a window, and Ctrl-C in the command-line converter) start GStreamer but never register the project's own elements. Pipelines that rely on those elements cannot be built, so the tests can't run properly. They should set up the same element set the application uses.

In EarlyStopTest::initTestCase, gst_init runs, then the settings folder is set and the long clip is made. Nothing makes the project's own GStreamer elements known to the registry. Any pipeline that asks for one of them by name will probably fail to build, and the failure would show up as a confusing conversion error inside a test body. Other suites in the test tree share the same start-up sequence and need the same fix: the window, CLI, settings, sources, MPEG outputs, property-frame, output-name, encode-start and bad-outputs tests.

I include elements/elements.h and call mpegconv::RegisterElements() right after gst_init, before the clip is built or any job starts. I wrap the call in QVERIFY so that a failed registration stops the suite at initTestCase with a clear cause. The alternative is to let later cases fail in ways that are hard to trace back. Registering in each test's own start-up keeps each binary self-contained, with no reliance on a plugin path. I still need to check whether registering twice is harmless, in case some helper also calls it.